Help > Read Me and the Help > Internet links fail silently when the desktop has no program to open the file or address. Users get no reaction and can't tell why. The failure should be reported with a message naming the file or address that could not be opened.

Today the header documents that ReadMe reports only a missing readme.txt, in a critical box titled "Varnok 2". Any other failure is not reported. FillInternetMenu says outright that a failed open is not reported. The port's open callback returns a bool, so the failure is probably there to be seen but is ignored. I want every command that hands an address or file to the desktop to say so when that returns false. It seems best to state that once, above the functions, instead of repeating it on each one. The two "not reported" sentences have to go from the comments.

In the test, the recording port needs a way to report that no program takes an address. With that, ReadMe on an existing readme and one Internet action should each yield a message. I expect the readme's message to name the file's path and the link's message to name its address. Both should say "No program could be started to open …". The link message should come with a Warning icon and the "Varnok 2" title.